SimMachine::Sleep always advances simulated time, even when the machine's clock is meant to follow the host's real time. In that mode a simulated Sleep should actually wait, so code under test sees real elapsed time. Other threads must still be able to use the machine during the wait.

Today Sleep takes the recursive m_lock, logs the call, and for anything but INFINITE calls Elapse(dwMilliseconds), jumping simulated time forward. That is right for a virtual clock. When the clock follows the host, though, skipping ahead does nothing useful: the time the code under test observes comes from the host, so Sleep returns at once and timing-dependent logic misbehaves. I want to branch on m_clock.FollowsHost(). If the clock is virtual, I advance it directly with m_clock.Advance. If it follows the host, I do a real std::this_thread::sleep_for.

The real sleep has to run outside m_lock. Sleeping while holding the lock would block every other thread touching the machine for the whole duration, and could deadlock a test that waits on another thread. So I log and make the decision inside a scoped block, then sleep after the guard is released. INFINITE still returns right away in both modes, and now does so early and explicitly. I need to check whether Elapse did more than advance the clock, such as firing timers, before replacing it with m_clock.Advance. I also need to confirm that FollowsHost exists on the clock type. Tests should pin down three things: Sleep advances virtual time exactly in simulated mode, INFINITE returns immediately, and in host mode the machine stays usable from another thread while one thread sleeps.